The main window's toolbar has two problems.

First, when the window is too narrow for every button, Qt shows an overflow button that reveals the hidden ones. That button is a bare picture with no name, description or tooltip, so screen reader users and anyone hovering over it cannot tell what it does. It should be announced as "More Tools", with a short description and a matching tooltip.

Second, the toolbar icons are drawn once, when the buttons are built. When the palette switches between light and dark, the icons keep their old look instead of taking pictures suited to the new palette.

Today BuildButtons computes an iconSize from m_bar.GetButtonSize() and, when the bar has an image strip, sets each action's icon from ButtonIcon with that button's image index. This happens only while the actions are created, so nothing redraws them later. ButtonIcon probably renders against the current palette, which would explain why a light-to-dark switch leaves stale icons. I'll move icon assignment into its own SetIcons method. It walks m_actions alongside m_bar's buttons and sets each icon. BuildButtons calls it after the loop, and a changeEvent override calls it on QEvent::PaletteChange, after passing the event to QToolBar::changeEvent first. SetIcons returns early when there is no image strip. It bounds the loop by both GetCount() and m_actions.size(), because separators never get pushed into m_actions, so the two lists can differ in length. It also skips null entries.

One thing still needs a look: the loop pairs button i with m_actions[i] by position, and that pairing is wrong if separators shift the indices. I need to check whether m_actions holds entries for separators before relying on positional matching.

The overflow button is a private child that QToolBar creates under the object name "qt_toolbar_ext_button". The simplest way to name it is to look it up with findChild<QToolButton*> in the constructor, after BuildButtons. Then I set its accessible name to "More Tools", add a description, and reuse the name as its tooltip. The alternative is subclassing or replacing the extension button, which Qt doesn't support cleanly, so I won't do that. If a future Qt renames the button, the lookup fails quietly and nothing breaks.

The header needs the changeEvent override and the SetIcons declaration. A test should find the overflow button on the main window by that object name and check through QAccessible that its name is "More Tools" and its description is not empty. A palette-change test would be useful too, but it is harder to assert on pixels.